The capture tests carry more scaffolding than they need, and some of it blurs what they check. A file-scope helper serves only the soak. The temp-file warning test shows its window even though the warning should not depend on that. The merge/decode test toggles merge back off before it reaches the save it is really about. The file-size-limit setup keeps two copies of the limit. The soak also swaps symbol sets at random mid-capture. I want these tests trimmed so each states its point plainly, with the same soak seed and the same save checks.

Today `peakResidentBytes` is a free function in the anonymous namespace, yet only the soak calls it. I'll move it into the soak as a lambda that carries its own `rusage` and yields 0 if `getrusage` fails. It then sits beside `rssBaseline`, where it is read. The comment above the soak's `converter` also over-describes what happens downstream. It talks about hashing rows after the last Clear, and that is better read from the code that does it. I'll cut it to say only that the converter is the soak's own and fresh like the program's.

The test that makes `kTempFile` a directory builds a `MainWindow`, calls `w.show()`, and then waits for a "警告" modal naming the path. The warning should come from building the window, not from showing it. Dropping `show()` makes the test pin that down: if the warning ever starts to depend on the window being visible, `QTRY_COMPARE` will fail. I still need to confirm the modal answerer catches a dialog raised while the window is hidden, and the QTRY wait should tell me.

In the merge/decode test, merge is triggered, then triggered again, with an assertion after each step. After that the test checks the saved text. So the save currently runs with both modes off, and the step that matters, saving with merge on, is never reached. I'll stop after the first merge trigger and assert three things together: decode is disabled, `mergeEnabled` is set, and `decodeEnabled` is clear. The save then runs with merge on. I lose the explicit check that decode comes back once merge is turned off, so I should see whether another test still asserts that before I drop it.

For the file-size limit, the code keeps a `saved` and a `lowered` rlimit. I'll use a single `limit` and build the `qScopeGuard` before lowering it. The guard's lambda copies `limit` by value, so it restores the original even though the variable is changed afterwards. It also restores correctly if the following `setrlimit` fails. The 300001 value gets a comment saying why: at full simulation speed, the capture file should hit it within a second.

In the soak, one branch of `rng() % 8` switches the active symbols between address "50" and "68" mid-capture. I'll instead set the "68" write symbol once, before the loop, and change the draw to `rng() % 7`. Clear remains at 0, the merge/decode toggle at 1 and 2, and everything from 3 up scrolls. Scrolling goes from half the steps to four in seven, and Clear becomes slightly more frequent. The seed stays 20240611, but the sequence of actions will differ because the symbol branch no longer consumes draws. The loop bound is untouched: it still runs until `converted` reaches two fifths of `rows` and at least 120 steps have passed. Setting symbols before `rssBaseline` is taken also keeps that allocation out of the RSS comparison.

After the edit, each test should still pass and show its single point. The warning should appear without a shown window. Saving with merge on should still match the earlier `storedText()` comparison. The limit must be restored after the limit test, or later tests writing files would fail. The soak's row and memory assertions must hold with the fixed symbol set.